The memory benchmarks that run a helper process (the long-file reference and stem cases, the case where files are replaced during analyses, and the stem-mix case) each compute the same memory counters themselves: decoded size, peak, and the process's footprint before the work. The megabyte and kibibyte conversions are redeclared in each case too. This duplication lets the cases drift apart in naming or unit conversion, and adding a new memory case means copying it again. I want these shared counters reported consistently from one place. Each case keeps its own extra counters.

Today three places call runHelper with "peak_kb" and then turn its text output into benchmark counters. The first is measureInFreshProcess, which serves the reference and stem kinds. The second is the "replaced-during-analyses" loop and the third is the "stem-mix" loop. Each one declares a local constexpr megabyte = 1.0e6 and kibibyte = 1024.0. Each one then sets "decoded MB" from decoded_bytes, "peak MB" from peak_kb, and "process before MB" from baseline_kb, using the same arithmetic. measureInFreshProcess also wraps valueIn in a small lambda, while the other two call valueIn directly. The reports should agree, but nothing enforces it.

The counters every case has are the ones that come from the helper's memory probe. The counters that differ are these: the reference and stem cases report "peak of load MB", "goal MB", "load s" and "analysis s". The replacement case reports "limit MB" and "replacements let in". Stem-mix reports "goal MB" and "analysis s".

I plan to lift the unit constants to namespace scope, just above the helpers. Then I'll add a function that runs the helper for a given kind and always requests "peak_kb". If the output is non-empty, it writes the three shared counters, and either way it returns the output text. Callers keep their early return on an empty output and add only their own counters after it. Returning the raw output keeps the extra parsing simple, so I don't need a struct of parsed values. I also considered folding "goal MB" into the helper, since it appears in two cases. But the replacement case has a limit, not a goal, so putting it in the helper would make that case report a meaningless number. "goal MB" therefore stays with its callers. I'll write it as 1.5 times decoded_bytes over megabyte plus 200. That matches the old 1.5 * decodedMb + 200.0, because scaling by the constant commutes.

Edge cases are few. The shared counters used to be written only after the empty check, and the helper keeps that, so a failed helper run still leaves no counters set. The order of counter assignment changes slightly. Google Benchmark's counters are a map, so order doesn't matter. Moving the constants to namespace scope means no other name in that anonymous namespace may clash with megabyte or kibibyte. That still needs a quick look, though the existing locals probably shadowed nothing.

Nothing outside this file should need to change. The helper process's output keys stay the same, and runHelper's signature is used as before. If any code after these hunks also converts with local megabyte constants, it can use the shared ones. That is worth a quick look but is not required.

For checking, the reported counter names and values should be identical before and after for each case. Each case should report "decoded MB", "peak MB" and "process before MB" with the same conversions. The reference and stem cases should still report "peak of load MB", "goal MB", "load s" and "analysis s". Replacement should still report "limit MB" and "replacements let in", and stem-mix should still report "goal MB" and "analysis s". Running the benchmarks and diffing the counter lists by name would pin that down. So would confirming that an empty helper output still yields no counters.